When a host prepares the plugin at 44.1 kHz while an instrument is loading, the new instrument never gets prepared. Its effects' filters stay undesigned and its delay stays timed for the default rate, so the first preparation silently does nothing. That preparation should always reach the engine, whatever rate it carries.

In loadInstrumentJob, once the load finishes, the code takes any pendingSampleRate recorded during the load. It only calls instrument.setSampleRate when that rate differs from instrument.getSampleRate(). The trouble is that the engine starts reporting 44.1 kHz without ever having been prepared. When the host's first preparation is also 44.1 kHz, the comparison finds them equal and skips the call. The effects' filter coefficients are never designed, and the delay keeps whatever timing its default rate gave it.

The fix is to drop the equality check and always apply a pending rate greater than zero, then clear it. I could add a "prepared" flag to the engine instead. But calling setSampleRate again at an unchanged rate should only recompute envelopes and coefficients, so it probably costs little. The other place the plugin handles rate changes while no load is running may have the same skip-if-equal check, and I need to look at it. A test should load an instrument, prepare at 44.1 kHz mid-load, and check the effects' filters are designed afterwards.